The Edit menu of the main window does nothing today. Undo, Redo, Cut, Copy, Paste, Delete, Find, Find Next, Replace, Go To, Select All, Time/Date and Set Font are all marked "not yet available", and so are the Find, Cut, Copy and Paste toolbar buttons. The editor also has no right-click menu. These commands should work on the editor. Their items should be enabled only when the editor has focus and the command can apply. Find and Replace should remember their state from one search to the next. Basic editing should not depend on keyboard shortcuts alone.

Right now the main window builds the Edit menu items and then passes nearly all of them to NotYetAvailable, along with TBFind, TBCut, TBCopy and TBPaste. MIEditClick has an empty body, so when the menu opens nothing updates item state. The editor widget GlyphEdit already exists, but nothing links these commands to it. Only Edit Highlighting and Check Spelling stay unavailable for now.

I will declare the Edit command handlers on the window class and group them under an "Edit commands" section whose bodies go into a separate EditCommands.cpp, so the already large form code does not grow. Search and replace state belongs to a TGlyphEditFindReplace member built on GlyphEdit. As a member it outlives any one dialog, which lets Find Next keep going after the Find dialog closes. I could have had each dialog own its own search state, but then Find Next would have nothing to continue from. TFindDialog and TReplaceDialog are only forward-declared and held as pointers, so the header does not need their definitions. The editor's pop-up menu gets its own actions, including a read-only toggle. Time/Date reads the time from a std::function clock that defaults to QDateTime::currentDateTime. That is why the header now includes QDateTime: a test can inject a fixed time. The header should also include <functional> directly instead of relying on it coming in through another include.

Enabling has to handle a few edge cases. Every item that acts on the editor must stay disabled when the editor does not have this window's focus, and that check lives in GlyphEditFocused. EnableEditItems takes the action pointers as parameters, so the menu bar and the pop-up menu can share one rule. MIEditClick will call it with the MI actions. ConnectEditCommands runs at the end of the constructor, after FormCreate. In the destructor, I delete PanelScene first and clear GlyphEditView. The view works on GlyphEdit and has to release the editor and its focus before the members are destroyed. Otherwise the child widgets would be torn down after GlyphEdit is already gone.

Tests should check the following. Undo, Cut, Copy and Delete are disabled when the editor has no focus or nothing applies. Time/Date inserts the text for an injected fixed clock. Find Next continues after the dialog is closed. Replace reuses the same search state. The read-only item in the pop-up menu reflects and toggles the editor's state. Closing the window does not crash.